The buffers that hold temporary-file paths start out with undefined contents, both in each live-temporary slot and in the local copy the termination handler makes. I want them to start empty, so no path is ever read from indeterminate bytes, even in a slot that was never filled.

Each LIVETEMPORARY slot already gives its atomics explicit starting values: state starts FREE, generation 0 and owner 0. Its path array has no initializer. In removeliveandterminate, the local path buffer is declared bare too. It is filled from the slot for every slot that is LIVE and owned by this process. The `live` table is probably static and so zeroed anyway, but the struct itself does not say so. The local buffer in the handler holds whatever is on the stack until something writes to it.

The simplest fix is to value-initialize both arrays with empty braces. A memset at registration time would be easy to miss on some path. Adding one inside the handler would be noisier and do the same work. Zeroing PATH_MAX bytes on each signal costs almost nothing next to the file removal. I still need to check how the handler copies the slot's path and checks generation, and whether that copy always ends with a zero byte. A test can only pin down that a freshly built LIVETEMPORARY has an empty path.